During a reindex pass, the main window shows only a line of status text. The operator cannot see how far the pass has got or how long it has been running. The status bar should show the pass's progress and elapsed time while a pass runs, and nothing extra when idle.

Today the VistaReindexador interface gives the form only FijaEstado to replace the status text, plus ProcesaEventos to keep the window alive. Nothing lets the form report a count or a time. I want one call that carries the whole state of the bar: visibility, done out of total, a label, and the elapsed text. I prefer that to several setters, so the form cannot leave the bar half updated. A total of 0 has to mean a step with no known end, which the view should show as its name over an empty bar. The status text stays separate and untouched.

Every implementation of the interface must gain the override. That means the Qt window, the test fake, which should record every change in order, and the minimal view, which can ignore it. Tests should pin down the sequence: hidden at start, counts during the index step, hidden again at the end.